An idle copy rule with file memory turned on goes back to the file memory every cycle, for every file in its input, even when nothing has changed since the last cycle. Each pass costs a lookup per file, and that cost is paid again and again while the rule has nothing to do. A file the memory has already said it holds should be passed over without asking again, as long as its record stays the same. A file that changes must still go the whole way so the memory can decide. After the memory forgets rows through a clear, every file must be asked about again.

Today the copy path probably reaches the file memory's contains check, with name, size and DOS date, for every candidate on every cycle. For a rule that sits idle over a folder of files it has already delivered, that means the same database answer is fetched for the same files in every cycle. Nothing is wrong with the answer. Only the repetition is wasteful, and it grows with the size of the input folder.

What I want is a record, kept across cycles, of which files the memory was found to hold and under what record: name, size and date. On the next cycle, a file whose record matches is skipped before the memory is consulted. The record has to live somewhere that survives from one cycle to the next, so probably alongside the scan cycle or the rule's stores rather than inside a single pass. I would rather not put it as a cache inside the file memory itself. The point is to skip the per-file trip into the memory path entirely. The memory also stays the single authority whenever it is actually asked.

There are three edge cases. First, rows removed from the table by another connection are not noticed, and the files stay passed over. I accept that, because the memory is not told about it, and I want the test to make this explicit so nobody mistakes it for a bug later. Second, a file whose size or date changes no longer matches its remembered record. It must go the full way, and the memory, having lost its rows, lets it be copied again; with FailIfExist set to 2 that lands as a numbered copy. Third, a clear made through the memory itself has to drop everything remembered, so every file is asked about again. I need a way for the cycle to learn that the memory forgot rows. A generation count or a notification from the clear would do, and I need to check how clear is reached from the stores.

Besides the cycle logic, the clear path needs to signal the forgetting, and I should check whether other ways of forgetting, such as expiry or pruning, need the same treatment.

The test sets up a copy rule with FileMem on and FailIfExist at 2, and uses a cycle environment with no log of its own and drive sources pointing nowhere. It runs two cycles so the memory is asked and found holding both files. Then it deletes the table's rows through a second SqliteDatabase connection, and the next cycle must copy nothing. Next it rewrites a.txt, so exactly a.txt.1 appears. Finally it deletes the rows again and calls clear(1), after which both files come back as a.txt.2 and b.txt.1.